The window manager's render pass only runs the platform and top-modal draw-phase tasks. It never drives a renderer frame, so nothing is drawn or presented. Each render should produce a frame when a modal window is up, and should skip work when no window exists.

Right now TWindowManager::Render runs mPlatformTasks->Run(1) when the task list is set, then RunTasks(1) on the top modal if there is one. Nothing begins, flushes or ends a frame on the renderer, so the draw phase has no output. I want Render to return early when GetTopModal() gives null. I also want the tasks to run only once TRenderer::GetInstance() has an implementation, since draw-phase tasks probably expect a live backend. After that, Render should bracket a frame with BeginDraw/EndDraw. If BeginDraw fails it returns without ending. Inside the frame it flushes and clears depth to 1.0, and it clears mLayoutChanged because the frame reflects the current layout.

The header comment needs updating to describe this: the top-modal condition, the implementation gate, and that EndDraw presents. The modal stack and overlay drawing still sit between ClearDepth and EndDraw. For now that is only marked by a comment.

Tests should pin down three things. With no modal, no tasks run and no frame starts. With no renderer implementation, the tasks are skipped but a frame is still attempted. When BeginDraw fails, EndDraw is not called and mLayoutChanged stays set.